The web server host is tied to ClusterApp and does not report a busy port until its own thread has tried to listen and died. Stopping it is a bounded wait, not a join, so the thread's end is uncertain. Destroying it without stopping first is not handled. Its serve options and stop flag are public fields anyone can poke. I want it to take the request handler and serve options directly, fail promptly with a clear log line when the port cannot be opened, and stop cleanly and completely, including on destruction.

Today `start` takes a `ClusterApp*`, launches the web thread, and waits on a future for up to `kStartCheckMilliseconds`. A `false` result only means the thread ended in that window, which the comment ties to failing to listen. `stop` waits at most `kStopWaitMilliseconds`. The destructor is defaulted, so a still-joinable `std::thread` would terminate the process if `stop` was never called. `serve_options` and `stop_requested` are public, and the sweep reaches back into the app through `http_sweep_timer(*app)`. The host cannot be used or tested without the whole app.

My plan is to open the acceptor in `start` on the caller's thread with `open_tcp_listener`. If that fails, I log "Failed to create listener", drop the io_context and return false. If it succeeds, I hand the acceptor to the `Listener` before the thread starts. The 2000 ms check stays, because the loop still has to show it is running. The handler is passed by reference and must outlive `stop()`. Options are taken by value and kept in the server, so `Listener` and each `HttpConnection` can refer to them. `stop` ends the loop through io_context's thread-safe `stop()` and joins. Handlers never block the loop, so an unbounded join is acceptable, and the 5000 ms constant goes. The atomic flag goes too, since the loop's `stop()` is the only signal left. The destructor calls `stop`. I rename the period to `kSweepPeriodSeconds`, and `arm_sweep` now calls `handler.sweep()`. Everything moves into namespace `veltrane`, and ClusterApp owns the API object and no longer hands out accessors.

Tests should cover several cases. A taken port must make `start` return false quickly, log the message, and leave the server restartable. A second `start` must return true without a new thread. `stop` must join even with open connections. Destroying a started server without calling `stop` must be clean. The sweep must reach the handler on each period.